Registering the employee page replaces the whole master with the page's named rows. Anyone missing from the page silently drops out of the master. Users should be warned beforehand how many employees registering would remove, so an unintended loss can be caught and declined.

Today registerPage renumbers the named rows of w従業員 and replaces 従業員 with them in one transaction. So any master employee whose name is not on the page disappears with no warning. The page can fall out of step with the master, for example after other edits or a partial read, so I want the count of names that would leave. The confirmation can then say it. I am declaring namesLeavingMaster in this header next to registerPage. It reads the page's non-null names into a set and counts master rows whose name is null or not in that set. A null master name counts as leaving because registerPage only keeps named rows.

It returns std::optional<int>, hence the new <optional> include. A failed read on either table gives nothing rather than a misleading zero, and the caller can treat that as a reason not to proceed. Duplicate names on the page collapse in the set, which is fine for membership. The employee page's 登録 handler still needs wiring to ask with this count before calling registerPage. A test should cover a master row missing from the page, a null name, and the unreadable-table case.